When a window is scaled, rk_hBlitScaled first converts the whole frame into the staging buffer and only then replicates it into the window. For large screens the staging image is bigger than the cache, so replication reads it back from memory and scaled presentation gets slower. The window contents must stay exactly the same. Blitters called on their own afterwards must still convert every line.

Right now, when rk_hBlitScaledStages(blit) is true, rk_hBlitScaled makes one call to blit(staging, staging_pitch) over every dirty line and then one call to rk_hBlitScale over the whole staging image. By the time the scaler reads the first staging lines, the converter has written the whole frame, so those lines have probably been evicted. I'd rather not add first/last parameters to every blitter and scaler, because BlitterFn is a shared signature. So I give the line walks in the shared header a thread_local range of framebuffer lines, [first, end), that defaults to everything. rk_hBlitScaled loops over bands of about 32 KiB of staging per band, with at least one line when the pitch is large, and clears the range afterwards. It is per thread because each thread converts for its own display. rk_hBlitCopy walks dirty runs on its own, so it must clamp to the band too. This includes the run extension, which must not cross the band end.

Edge cases: the last band is partial, so band_end takes the min with s->h. With double scan, display lines are band_first*sl through band_end*sl. The scaler uses walk_scaled_lines, which honours the same band. The test should compare banded output against converting the whole frame and then scaling, with heights like 203 that leave a partial band, with fast and plain blitters, single and double scan. It should also check that a blitter called afterwards converts every line again.